A fault spec today is KIND:PROGRAM:PROC with an optional COUNT, and it always hits the very first matching call. That makes it impossible to test how a client behaves when, for example, the third call to a procedure fails and the first two succeed. The fault syntax should also be able to say from which matching call onward the fault takes effect, leaving earlier calls alone. COUNT should stay optional even when that starting point is given.

Today parseFault accepts three or four colon-separated parts. The fourth part is a positive COUNT that becomes fault.remaining. FaultTable::take then walks the faults in the order given, and the first one whose program and procedure match and that has uses left applies at once. Nothing lets a fault wait out some matching calls first. I'll accept an optional fifth part, FROM, and keep it 1-based so it reads as "the Nth matching call". It must be positive, and I'll store it as a count of calls still to let through, `passing = from - 1`, in a new `FaultSpec` field that defaults to 0. Existing specs therefore behave as before. An empty fourth part has to mean "no count", so that KIND:PROG:PROC::3 works. That is why the count check changes to look for four or more parts with a non-empty fourth.

In take, a matching fault that still has passing calls decrements passing and continues to the next fault. It does not return nothing, so a later fault in the list can still apply to that call. The count only starts to be used up once passing hits zero. The header comments and the error text both need the new KIND:PROGRAM:PROC[:COUNT[:FROM]] form. Tests should cover these cases:
- FROM of 0 is rejected, and so is a non-number.
- Six parts are rejected.
- An empty COUNT with a FROM is accepted.
- With FROM=3 and COUNT=1, calls one and two pass, call three faults, and call four passes.
- A skipped call can still be taken by a later fault.